The table-driven SnapshotAssembly tests are noisier than they need to be. The battery-range cases spread their fields and rows over many lines and build a trace message that prints -1 for a missing figure, so a failure report can be misleading. The graphics cases carry a flag used by only one row, and the long GraphicsReading type name is repeated in every row. I want these tests shorter and easier to scan, with the same coverage: every battery range case, every accelerator case, and the check that a failed accelerator lookup yields no graphics reading.

BatteryFiguresPassTheirRangesAndTakeTheirPlaces drives six cases through a Case struct that declares its four optional doubles across two lines. The table spells std::nullopt in most rows and spreads one row per line. For each case, SCOPED_TRACE formats temperature and voltage with value_or(-1). A missing figure therefore shows as -1, which a reader could take for a real input, and the NaN row prints as nan for both figures. The message adds length without telling me much.

For the battery test I want a tighter table. A single local const std::optional<double> named absent keeps each row short, and it still reads as "no value" in the expected columns. With that, the six rows fit two to a line. The trace becomes the case index, &c - cases. That is unambiguous and points straight at the row, whereas the formatted message can mislead for missing inputs. I also considered printing the optionals through gtest's printer, but for this test the index is enough and keeps the line trivial. The harness setup, the restart() per case and the expected readings stay exactly as they are.

GraphicsComesFromTheFirstUsableAGXAccelerator has a Case struct with a lookupFails bool, and only the last row, "a failed lookup gives nothing", sets it. Every other row passes false, and the type name SensorSnapshot::GraphicsReading is spelled out in each expected value. The flag exists only to serve that one scenario, so I would rather lift it out of the table. A local Graphics alias shortens the expected values. The remaining three cases keep their names, accelerators and expected readings unchanged, and the loop still registers each case's accelerators under "IOAccelerator" before comparing snapshot().graphics.

The failed-lookup check moves after the loop. I call harness.registry->failLookups("IOAccelerator"), reset service, and expect graphics to be std::nullopt. The edge case to think about is what state the registry holds at that point. After the last case it still contains accelerators, and the last one, AGXThird, would give a reading, so an empty result really shows the failed lookup being honoured. The test is not passing merely because nothing is registered. The reset matters because the loop's per-case setup no longer runs for this check, and I want the snapshot assembled from a fresh service that meets the failing lookup. I still need to confirm that snapshot() builds a new service once service has been reset, and does not dereference a null one. The old row registered only a single AGXAccelerator with 25% device utilisation before failing. The new form checks the same outcome against a richer registry, which is at least as strong.

Neighbouring tests across the project get the same treatment. The command-line trace prints argv with PrintToString. Two code-requirement tests merge into one table of requirement text, signature and expected outcome. The tool-spy test exposes its nice map and compares it whole. The offline fetcher stub builds its results inline. The agent-startup cases share a service suffix. None of these should change behaviour. They only need to compile and keep their assertions equivalent.

What the tests must still pin down is unchanged. Temperatures from 1 to 10000 hundredths map to Celsius, and 0, 10001 and NaN do not. Voltages from 1000 to 30000 mV map to volts, and 999, 30001 and NaN do not. The first usable AGX-class accelerator supplies graphics, with out-of-range utilisations falling back or being dropped. A failed accelerator lookup leaves graphics empty.